When something the write cannot clear sits at a file's fixed scratch name, such as a folder, the atomic write should still go through. It should take a fresh unused name in the same folder and leave the folder alone. Today it probably reuses that occupied name and the write fails. Picking fresh names also works slightly differently from one platform to another.

Right now ScratchNameFor deletes the leftover at FixedScratchNameOf(path) and then asks FileExists whether it is still there. FileExists probably does not report directories, so a folder at that name is treated as free, and the atomic write fails on it. The fallback is the public TempNameBeside, which has separate copies on Windows and POSIX. Folder::TempName has two more versions: one its own copy, the other a wrapper around TempNameBeside. They all build "~kz" plus 13 hex digits but differ in detail. The POSIX one adds a backslash for a two-character drive folder, and the Windows one always adds one. Each copy checks for a taken name in its own way.

I'll switch the check in ScratchNameFor to GetAttributes, so anything at the name counts. I'll also move the fresh-name logic into one shared generator that takes an "is this name taken" predicate, also based on attributes, so a fresh name never lands on a folder either. TempNameBeside becomes internal, adds a separator only when the folder lacks one, and leaves the header. Before removing it from the header I still need to check for other callers. The header comment should describe the fresh-name form directly.

The test puts a folder at mark + ".~kz" and checks these points:
- ScratchNameFor returns a different name.
- That name begins with "~kz" in the same folder.
- Nothing exists at it.
- WriteFileAtomic succeeds.
- The folder is still there afterwards.

The Windows held-open case needs to remove its scratch file first, so that the folder can be created at that name.